Parsing a center reply costs more than it should when the reply object starts over with a new parser for every reply. A reply object should keep its own parser and reuse it from one reply to the next. The one condition is that nothing leaks between replies. A reply parsed after one that hit the nesting limit, had an entity refused, broke off at a fatal error, or was empty must give the same verdict, error text, success flag and static address as a newly constructed object would.

A reply object should hold on to its parser across calls to ParseReply, which is what the benchmark's new third measurement compares against a new object per reply. Reuse only pays off if it is invisible. A parser is stateful: it can be left mid-document after a fatal error, or carry a nesting depth from a document cut off by the limit. It may keep a record of an entity it refused or a validation failure. If any of that survives, the next reply could be rejected for the wrong reason or accepted with stale fields. I still need to check exactly what the current reset path clears.

I could test a few hand-picked pairs, such as a bad reply followed by a good one. I would rather state the property directly. For each body, I parse it with a fresh CenterReply and with one long-lived CenterReply, and require the same result. If the reply is rejected, ErrorText must match. If it is accepted, IsSuccess, GetErrorText and GetStaticAddress must match. This compares against real fresh-object behaviour instead of expected constants, so the test does not duplicate other tests' assertions. It only checks that reuse changes nothing.

The sequence has to put every nasty state right before something ordinary. That means a valid success reply, 1200 unclosed group elements to hit the depth limit, and a DOCTYPE with a SYSTEM entity pointing at a local file. It also needs an Expired error reply, an unclosed success element, an extra unexpected element, an empty body, and a dynamic-address info reply. The good reply recurs between them. SCOPED_TRACE with the index shows which step diverged. The earlier test that a rejected parse keeps the previous document must keep passing alongside this.